The editor's right-click menus on the image thumbnails and in the section tree are drawn by the system. No test yet checks them the way a user meets them. A user should be able to right-click a picture or a section, see the letter of each item underlined, and press that letter to run the item. Today nothing would notice if the underline sat under the wrong letter or if the letter did nothing. I want tests for the "Convert Image To Grayscale" item on a thumbnail and the "Add SubSection" item on a section, each with a screenshot saved for review.

The image-panel test already builds a document with an empty section and a picture that follows the grey default. It reads each thumbnail's pixels through PictureIn to tell grey from colour. It reaches the commands it exercises by posting them, as with kGeneratePdf, so the context menus are never opened by hand. The docking tests already hold a check that the line under a menu's marked letter stands where the font puts it. That check uses its own FindGlyph, an MFC CCanvas and globalData.fontRegular, so it fits only menus that the program draws itself.

The menus here are system menus, window class #32768, in the program under test. So the letter check has to work on plain screen pixels and take any font. I am moving it into a shared test-support header that takes a Pixels capture, an HFONT and the item text. The docking test then becomes a thin wrapper around it. WindowPixels needs a way to read an arbitrary screen rectangle, so I am splitting its DIB-section copy into a helper that both window and screen captures use. For the font, I take lfMenuFont from SPI_GETNONCLIENTMETRICS, because that is what the system menu draws with. globalData would be the wrong choice here.

One helper in the editor test covers both menus. It moves the pointer to the point, right-clicks there, waits for a visible #32768 popup, captures it and checks the line. Then it presses the letter and expects the popup to disappear. Two timing points need care. First, menus can fade or draw in steps, so I read the menu's rectangle until two captures in a row agree and some pixel is dark. That means the items are painted and not mid-animation. Second, the key has to reach the menu, so the main window goes to the foreground and ReadyForKeys is awaited first. A PointerKept guard puts the mouse back afterwards. The virtual-key code for a letter is its uppercase character, so I apply towupper to the character after the '&'. I also write a desktop screenshot so a person can look at the menu when the check fails. Whether the system shows underlines in a menu opened by the mouse depends on the keyboard-cue setting in the test environment. If it hides them, the check fails, and that would be a real finding rather than something to work around.

For the thumbnail, I right-click the centre of the second picture's icon and choose "Convert Image To &Grayscale". The list blends its selection colour with the highlight, so a selected thumbnail cannot be judged grey or colour reliably. I therefore click the list's free space near the bottom-right corner first, which selects nothing. Then I wait for the second picture to read grey. The third must stay in colour, which pins down that the command leaves the third picture as it was.

For the tree, I right-click the empty section's item and choose "Add Su&bSection". The section should gain exactly one child, and the tree's total count should reach 3. That confirms one section was added, under the right parent.

In the end the tests pin down three things for each of the two menus: the underline sits under the intended letter across the letter's width, the letter closes the menu, and the command takes effect.